The host simulation used by the unit tests treats every folder as open to everyone. It cannot say who owns a folder or who may change it, and it cannot play another signed-in user. So no test can check that the setup notices a folder other users could alter, or that it closes one before placing a program there. The running setup file can be overwritten like any other file. An elevated run with no desktop shell still seems to start programs and open documents as the user. The simulation should model these the way Windows does.

Today the simulated platform keeps almost nothing about folder permissions. CreateFolder asks TakesProgramFilesProtection whether the new folder gets Program Files protection and, if so, records its path in protected_. Nothing else is remembered: there is no owner and no list of accounts that may change a folder. IsLocked only looks at locked_. StartProgramAsUser and ShellOpen always record their request, whether or not the process is elevated. Tests that need to check how the setup judges a folder, or whether it refuses to run from one another user could replace, have nothing to work against.

I'll keep a folder security record per path, keyed through Key like attributes_. It holds an owner, the writers who may change the folder, what is made inside inherits, and whether every user may add folders. When no record is stored, FolderSecurity works one out. A drive root (key of three characters or fewer) is owned by SYSTEM, is changed by SYSTEM and Administrators, passes Users on to new folders, and lets every user add folders. Any other folder counts as made the ordinary way by Ann: it takes the parent's inheritable set and adds her. This follows Windows closely enough that a folder made the usual way below C:\ ends up open to everyone, which is the case the setup must catch. I'm computing the default on demand rather than filling the map as folders are made, because tests also make folders from the host side with plain filesystem calls.

The protection enum goes from a yes/no answer to an access list: CreateFolder will ask FolderAclFor, which may return Inherited, ProgramFiles or ThisUser. It sets the owner to Administrators when elevated and to Ann otherwise, and stores the record. LikeProgramFiles becomes ClosedToOthers in the shared header, so callers of the old name need a look. The folder handle gains Access and Protect. Access reports whether the owner is trusted and whether any untrusted account is among the writers, with adding also allowed when every user may add folders. Protect follows Windows: only the owner or a writer may rewrite the list, and an elevated process also counts as Administrators.

To play another user I'll add MakeFolderAs, RenameAs, LinkAs and WriteFileAs. Each one checks MayAdd or MayRemove against the parent's writers (and the folder's own writers when removing a folder) and reports whether it was allowed. A rename must move the security records of the folder and everything under it, because Windows keeps a moved folder's list as it was. If the running program lies under the moved path, its remembered host path must follow. Remove and DeleteFolder must drop the record, or a folder made later at the same name would take on stale rights.

The running program becomes locked: IsLocked also asks IsProgramFile. That check compares normalised, lower-cased host paths, so any spelling of the name matches it. SetProgramPath now resolves and keeps the host path, and IsThisProgram also needs the file to be a regular file. For an elevated run with no desktop shell, StartProgramAsUser returns false, and ShellOpen fails with error 50 and a reason that says no desktop shell answers and nothing is opened as administrator.

A test should walk through a table of steps as another user. She may make a folder at the root but not write a file there. She is refused in Program Files, in a folder closed to others, and on the running program file, whether writing it or renaming it. She may move an ordinary folder and put her own in its place. The test should check that the moved folder keeps Ann as owner, that the new one is Mallory's, that the program is matched case-insensitively, and that what Access reports for each folder matches these rules.